The render library exposes helpers that only tests use: a per-colour grey level lookup and a function that collects dither dots into a vector. The same is true of some other production members elsewhere. Production code should not carry test-only API surface. The wanted outcome is that the tests keep checking the same behaviour while the library exposes only what the application uses.

Right now the render headers declare greyLevel(QRgb, GreySource) and ditherDots(snapshot, processingSize). Both are probably used only by tests. ditherDots is a thin wrapper that runs renderDither and pushes each dot into a std::vector<QPoint>. greyLevel maps a colour to blue, average or luma, and treats Auto as Luma. In this test file, originalBoard loops over ditherDots to black out pixels, and the ToneCurve test calls greyLevel directly. I am dropping both from the library, along with similar test-only members elsewhere such as RenderPanel::drawPoint, and I need to check whether anything besides tests still calls them.

Here originalBoard can call renderDither directly with a lambda that sets each pixel on the board. The result is the same without building a vector. For the grey checks I define a local greyLevel lambda: it runs tunedGreyLevels with default tuning on a 1×1 uniform picture and reads qGray of that pixel. That works only if default tuning leaves levels unchanged, which the existing expected values should confirm. The tests that follow have to keep asserting the same numbers: 23 for luma and 1 and 0 for average. The rounding of exact halves also has to stay pinned. This way the tests exercise the public path instead of a test-only helper.